The runner loads its OpenEXR encoder the same way it links everything else, so every run pays for libraries it rarely needs. EXR output should instead come from a module beside the executable, loaded only for the first EXR file, like the video encoder already is. A missing module should refuse the file before rendering and say why.

Today the video encoder reaches ryn-runner-video.so through a video-specific loadVideoCodecModule, and videoCodecModulePath is declared next to it so callers can find the module in the executable's folder. Adding ryn-runner-exr.so means the same work again: resolve the folder, dlopen once, look up a C-linkage symbol, and remember a failure. Rather than copy that, I am moving the generic part into a shared loader, loadRunnerModuleSymbol in RynRunnerModules.h. loadVideoCodecModule then becomes a thin wrapper in the video encoder. It passes the module name and RYN_RUNNER_VIDEO_OPEN_SYMBOL, prefixes the loader's reason with "couldn't load the video encoder: ", and casts the entry to OpenVideoCodecSession. I am dropping videoCodecModulePath from the header.

The path no longer sits between "encoder" and the colon. The shared loader's reason probably has to carry it, and that needs checking. The header comments should point at RynRunnerModules.h. The tests should pin down three things. A PNG run loads neither FFmpeg nor OpenEXR. An MP4 run loads the video module and libavcodec, but neither the EXR module nor libOpenEXR. An EXR run loads the EXR module and libOpenEXR, but neither the video module nor libavcodec. A copied runner with no modules must refuse each file kind, with its own message, and leave no output.